Saving a session chart as PNG and exporting a session as CSV each repeat the same steps: prompt for a file name, write under a wait cursor, and warn if the write fails. The copies could drift apart. Both save commands should share one behaviour, so the prompt, the busy cursor and the failure message stay consistent across every save action.

Right now CSessionChart::SavePng calls PromptSaveFileName and returns if the user cancels. It then calls WriteChartPng inside a CWaitCursor scope and, if the outcome is not WriteOutcome::Written, shows AfxMessageBox with OutcomeMessage and an exclamation icon. CSessionView::OnExport has the same block around WriteCsvFile, and CKoveloView::OnExtractSessionData has its own copy of the failure message. I will move the prompt, wait cursor and report into a shared helper in export/SaveWithDialog.h. It takes the request and a callable that receives the chosen path as std::string and returns the outcome. The failure message goes into a separate ReportWriteOutcome, because OnExtractSessionData drives its own write loop and only needs the reporting part.

With that, the chart file includes the new header and no longer needs WaitCursor.h. Its lambda captures this so it can render with m_data, m_view and size(). The cases a test should pin down: cancelling writes nothing and shows no message, a successful write shows no box, and a failed write shows the same message text as before. For extraction, nothing should be reported when readFailed is set.